Reading a file whose version-history values table is damaged should report damage. Today, if that table's definition loses the column holding each version's date or its text, for example because one byte of a column name is changed, the reader does not say so. It should report the file as damaged, rather than read a row past its end or produce versions dated 1899-12-30. Separately, the damaged-file tests never confirm that each sound fixture reads whole, with as many rows per table as its data pages count. That baseline should hold before any random damage is applied.

The helper that opens a file and reads every row of every table already obtains a per-table count, described as rows counted from the data pages. It then throws that count away with a void cast. So the tests only learn whether reading threw, not whether a sound fixture yields the rows it should. I want the outcome to carry the total rows read across all tables, plus the names of any tables where the rows read differ from the count. The random-damage test can then first read each undamaged fixture and assert three things: it succeeds, it reads more than zero rows, and no table is miscounted. Without that baseline, a reader that quietly returns too few rows would pass every damage round. In the failure message I use the first miscounted name. That is fine, because gtest only evaluates the streamed text when the expectation fails, and then the list is non-empty.

The second need is the version-history case. Its values table holds a key, the owning row's id, the date of each version and its text. The reader probably finds the date and text columns by name. If neither name matches, it currently seems to fall back to something harmful: reading beyond the row, or using a zero date, which shows up as 1899-12-30. The reader side needs a look so it refuses such a table with a clear corruption error. The test expects the phrase "lacks the date or the text of its versions".

To build the damaged input, I take the 2007 complex-data fixture. I find the catalog entry whose name starts with "f_" and contains "_VersionHistory_", and fail plainly if there is none, so a changed fixture is noticed. The damage is one flipped byte. I encode each column name as UTF-16LE, search for it only within that table's definition page, and XOR its first byte with 0x01. This keeps the change minimal and realistic: one byte of one name, with the page otherwise intact. It is also tighter than patching offsets by hand, because a layout shift makes the search fail loudly instead of corrupting the wrong bytes. The two names are "Modified_F9B5E312" and "append-memo-data". Each is flipped in its own copy of the original, under a scoped trace, so I can see which missing column is handled.

I first assert that the untouched fixture reads fully, so the corruption error is really caused by the flip. The search needs algorithm. Restricting it to pageSize bytes from the definition page's start also guards against matching a name stored elsewhere in the file.

The tests should pin down three things. Sound fixtures read whole, with row counts agreeing with the data pages. Losing either the date or the text column is reported as corruption, not masked by a default value. Random byte flips still end only in success or a jet::Error.